plot and stats in pelk-post can work only from a job, either posting it into a scratch file or reading a named program back against it. Users also want to plot or count an existing program with no job at all, so they can inspect output they already have.

Right now the plot and stats commands in this file either take a named program and read it back through the control's model against its job, or they post the job first into a scratch file. So there is always a job. The file pulls in iostream, file_writer, module_path and host/host.h, probably for the posting path and its console output. Supporting a program read on its own is a separate concern. I will put that handling in cli/program_alone.h and call it from here instead of growing the readback code. That helper probably takes on the host, module-path and writer work. This file then no longer needs those includes, and I drop them along with iostream. I also update the header comment to say plot and stats read a program alone.

I still need to confirm that verify keeps requiring a job, since verifying makes no sense without one. I also need to check that the scratch-file path for plot and stats still compiles without the dropped includes. Tests should plot and count a program given with no job and get sensible output. They should also pin down that a missing or unreadable program file reports its errno text and exit status as before, and that the existing job-based plot and stats results do not change.